The owning file-descriptor wrapper and the text helpers sit in the data-access layer. Yet the test programs, the log database, the Jet writer and settings code all use them too. These are general utilities, so they belong in a shared base layer that any part of the project can depend on without reaching into data access.

Right now this ODBC source includes "data_access/unique_fd.h". In ShutDown it wraps the F_DUPFD_CLOEXEC duplicate of socket.Fd in an unqualified UniqueFd, which resolves because the file lives inside namespace data_access::odbc. The cause is placement. UniqueFd and the text helpers are declared in namespace data_access, so unrelated code such as logdb and the test harness has to name data_access::UniqueFd. I'm moving both headers to base/ and into quellmark::base.

Once the move is done, the unqualified name stops resolving here, so I qualify it as quellmark::base::UniqueFd. I could add a using-alias like the socket file's Socket, but ShutDown uses the type once, so spelling it out is clearer. The duplicate-and-fstat check, including the inode comparison, stays as it is. Every other includer needs the same include and qualification update, and that still needs a look. It is mainly a build check, because existing shutdown behaviour should be unchanged.